After jumping through a trace with very deep stacks and then pressing Home, the step after that can lose track of its parser stack. The stack pool reports it is short of room but will not collect again, because the last collection freed little. Entries that Home, End and jumps have since let go are never reclaimed. The pool should collect whenever room is short, so the next line's stack is always known again.

Right now KeepStackRoom returns early in two cases. One is when StackEntriesFree() is at least kStackReserve. The other is when the free count plus half the reserve is above freeAfterCollect, which is the free count recorded after the last collection. That second check was meant to avoid collecting over and over when almost nothing had changed. But it measures only growth in use. It cannot see that steps have been dropped. Home, End and jumps release steps, so their stacks become unheld, but the free count does not move until a collection runs. If the last collection left the pool nearly full, the gate stays shut, and the next line cannot get stack room even though most of the pool could be reclaimed.

I'll remove the gate and freeAfterCollect completely, which also means dropping its reset in ResetSteps. KeepStackRoom will collect whenever free room falls below kStackReserve. After that it still lets the checkpoints give way when room is still short and checkpointCount is above 1. The cost is probably a repeated collection when a pool is truly full of held entries. I'll accept that, because correctness matters more here. The test should build lines of 55,000-state stacks that share no entries, alternating 1s and 2s, and jump through them with n. It should then press Home and step forward, and check that the stack pane shows the right next stack.